The point-list tests each carry their own private helper that builds a three-coordinate point node and pushes it onto the front of a list. Hull-related tests need the same helper. I want one shared definition that all of them use, so the copies cannot drift apart.

This test file defines a local Add(POINT_LIST&, float, float, float). It calls NewPoint(3) on the set, writes x, y and z into values[0..2], calls InsertFront, and returns the VEC_LIST* node. That is generic fixture code for building point sets. It is probably written out again in the other pointset tests. I could leave each copy in place, but a change to node construction would then have to be made in several places, and missing one would show up as confusing test differences.

I'm moving the helper into a shared test-support header under tests/pointset and placing it in a hulltest namespace. Here I include that header and add `using hulltest::Add;`, so the existing calls stay the same. The shared version has to keep the exact behaviour: front insertion, three components, and the node returned. Tests here probably depend on list order and on getting the node pointer back. I still need to check that the header defines the function inline or static to avoid ODR clashes across test files, and that no other local Add overload becomes ambiguous.